In the profile list, clicking another entry while an entry's name editor is open leaves the editor running. A late finish then applies the text and raises the edit-finished event while a different entry is selected, so the name can end up on the wrong entry. Clicking elsewhere should end the edit cleanly.

Today ClickItem and RequestContext only select the target entry and raise their event. The edit state is left alone, so EditItem still points at the old entry. A later FinishEdit stores the text and raises kEventEditFinished, and listeners probably read the selection to learn which entry was renamed, which is now a different one. A view is expected to commit the editor before it passes on a click, so any editor still open at that point is stale. Cancelling it is the right response; committing it on the user's behalf is not. I'll put this in a small private helper that both user actions call first. It cancels only when an edit is active and its index differs from the target, so clicking the entry being edited keeps the editor open. An out-of-range index still cancels, which seems fine.

The header comment should state this contract. The test should start an edit on entry 0, click entry 2, and then check three things: Editing() is false, a late FinishEdit returns false, and entry 0 keeps "P1".